Writing the solution file to an unusual target misbehaves. A folder or socket is not reported with the real open error. Block devices and other processes' files are not explained in the log. A named pipe can be opened twice or lose its reader. The log should state exactly what happened, and a broken pipe must count as a lost solution.

Today the comment on gcwritesol lumps two cases together: a file that cannot be opened, and a name where solutionmaystand lets nothing be written. Both get the same log report and nothing is written. That is too coarse. A folder or a socket fails at open, and the useful message is that open's own error. A block device, or a file some process holds open, would open fine but be written in a way solutionmaystand refuses, so I want to skip the open entirely and log what kind of thing stands at that name. A named pipe is the awkward one. Probably the current check opens it to probe for a reader and then opens it by name again. The second open can block, or can meet a different reader. So I'll keep and write through the descriptor from the open that found the reader.

I'll also treat a write failure from a reader that has left the pipe like any other failed write or close. It gets logged, the exit code becomes solutionlost, and no removal happens because a pipe is not a regular file. Tests should cover each of these:
- a directory, where the open errno appears in the log;
- a socket path;
- a block device, where nothing is opened and the log names the device type;
- a FIFO with a reader that stays, where it is opened once;
- a FIFO whose reader exits midway, where the exit code is solutionlost.